The CSV export test is still written against the old class-table loader, whose Load returns a plain bool. The reference tables now report load failures with an explanatory status. The test should build the exporter from those reference tables, so it compiles and any load failure says why.

The test currently builds a KadClassTables, asserts that Load() returns true, and hands that to CsvExport alongside the data manager. The exporter's dependency is being reworked into a broader reference-tables object whose Load returns a status object rather than a bool. So this test probably no longer compiles, or at least exercises the wrong type. I'll construct KadReferenceTables, assert on Load().ok(), and pass it to CsvExport. I'm not keeping a bool-returning shim on the new type. The status carries the reason for a failure, and callers should check it explicitly.

The rest of the test stays as it is: the database open, SetDatabase, the Write lambda that collects lines, and the selection assertions. Other tests and callers that build CsvExport or load the class tables probably need the same update, and that still needs a look across the project. The test should pin down that loading succeeds and that export output is unchanged with the new tables.